The test code still uses CamelCase names for the fake platform and its helpers, such as FakePlatform and FakeExit, while functions and variables use snake_case. The project wants one naming style throughout, so these test types and everything that uses them should follow snake_case.

This test file builds on the fake platform. The Terminal fixture derives from FakePlatform. The settings-path test catches FakeExit to check that the exit status is 1. The transparency-state test creates a FakePlatform directly. The fake's header already renames these to fake_platform and fake_exit. It also renames platform, reg_value, window_handle, reg_key and ctrl_handler_fn. So this file stops compiling until its references follow. A rename here is purely mechanical. Keeping old aliases would only prolong the mixed style, and that mix is what we are trying to end.

In this file the only spots are the fixture base, the catch clause and the local declaration. The strings, settings paths and expected messages stay exactly as they are. Other test files also need the rename: the status tests with their lambdas and std::function parameters, and the command-line tests, where Command probably becomes command_kind. I still need to grep the rest of the tree for leftover CamelCase uses. The existing tests should pass unchanged. That is the check that nothing changed besides the names.